The money-format test that compares our formatter against printf's floating-point output fails when the test binary runs under a locale whose decimal separator isn't a period. It should pass the same way regardless of the locale the tests run under.

The test AgreesWithTheFloatingPointFormBelowTenTrillionDollars draws 20000 random cent amounts from a seeded mt19937_64 and checks that our formatter matches the floating-point form. That form comes from printf-family formatting. printf takes its decimal point from the current LC_NUMERIC, so under a locale that uses a comma the reference string changes while our formatter's output stays fixed, and the comparison fails. The formatter is fine. The comparison just assumes the C locale, and that assumption should be made explicit inside the test.

I'll add a small RAII guard local to the test. It saves the current LC_NUMERIC name into a std::string before switching, because setlocale's returned pointer can be invalidated by the next call. It then sets "C" and restores the saved name in the destructor, so a failed assertion partway through still restores the locale and other tests are unaffected. Setting the locale globally for the whole test binary would hide the problem from every other test, so I'd rather keep it scoped here. The test needs clocale and string included.